When a player finds a word during a game, the head-up display gives no indication of what that word scored. The player only sees the running total change, and cannot tell how much each word contributed. The display should show a short list of what the most recent words scored, placed under the player's name on the screen. The list should update and age as play goes on, and it should be empty at the start of each new game.

The view already draws head-up text lines in DrawHeadUp, each with its own position and font size. It steps per-frame helpers in Step, such as blink_ and the banner. SetMode(ViewMode::Game) resets the found-words panel when a game starts. Nothing records or draws per-word scores, so I am adding a ScoreNotes member to the view. Step advances it every frame, which is probably how old notes expire. DrawHeadUp draws its Lines() in a fixed column. SetMode clears it when a new game begins, alongside foundWords_, so notes from the previous game do not linger.

I draw the notes in DrawHeadUp rather than as entries among the look's text lines. Those lines come from the screen look and carry their own fonts. Score notes are dynamic and belong to the view's state. Their placement uses a yellow colour, a fixed x of kScoreNoteX, and an 18-pixel bitmap font. They start just below height_ - height_/12 and step down by the font size plus 4 per line, which puts them under the name. I make that a comment rather than tie it to the name line's actual position. If the name's layout changes, this offset will need a look. The notes are drawn after the look's lines and before the banner, so the banner's colour setup is untouched.

The header needs the member and the include. Whatever reports a word's score still has to push notes into scoreNotes_, and that call site needs checking. A test should pin down three things. A scored word produces a line. Lines age out after enough steps. Entering Game mode leaves the list empty.